The route command editor has no way to save what the user types back into a route slot. The management window's "change route" button only says the feature comes later. It should store the edited command lines into the selected slot as that station's route. It should pick the bypass slot and source from the station's manager, just as the station dialog does, and keep the route's name. It must not disturb the current station and track that an open station dialog relies on. A free slot must be left untouched, and the caller must be told nothing was saved.

Today the only way into a route slot is FS_speichern. It takes the list, slot number, side, text and an UmfIdx, and it reads the station and track from the globals AktBhf and AktGleis. The station dialog sets those before calling it, so it works there. The route editor is opened from the management window and is not tied to an open station, so it has nothing that sets them. If I set the globals blindly, a station dialog open on some other station would carry on with the wrong station and track. FS_laden also reads MagBfl directly. I'd rather it go through FS_Befehle so loading and storing share one notion of a route's command lines.

The bypass slot choice currently sits inline in Clear_Bhf_Umfahr. It takes the exit manager if AusfBenutzen is 1, else the entry manager if EinfBenutzen is 1. If that cell is a universal article, the slot is BhfUniUmfIdx, otherwise BhfUmfIdx. I'll lift this into Bhf_UmfIdx(nr), which returns BhfUmfIdx for out-of-range numbers, and use it in both places. That way the editor can't drift from the station dialog on which manager decides.

The store function takes the slot's BhfNr, GleisNr and Seite, sets AktBhf and AktGleis for the call, and passes an empty Text so the slot's name stays. That the name survives an empty Text is something I still need to confirm in FS_speichern; the test will check it. A small RAII struct restores the two globals on every exit path, including the early return and an exception caught by abgesichert. I chose that over saving and restoring by hand inside the lambda. It returns false for slot 0, for numbers outside 1..FS_MAX, and for a slot whose BhfNr is 0, and stores nothing in those cases. FS_speichern takes the slot number by reference, so I copy it into a local int16_t.

Tests should cover four cases. An entry receiver alone gives source VL2. A controller exit manager gives Universal. An exit receiver beside an entry controller gives VL2, because the exit manager decides. A controller entry manager gives Universal. Each time the stored lines and name are checked, and AktBhf and AktGleis stay at values set for another station. A separate test covers a freed slot and slot 0: both return false, store nothing and leave the globals alone.